When a conversion to TIFF is given up partway, for example because the input is cut short, the TIFF writer still pushes libtiff's pending strip and directory into the output stream as it is torn down. A picture that is abandoned should leave nothing more in the output than what had already reached it, because the caller may close or reuse that stream next.

Today `open_tiff` hands libtiff the bare `std::FILE*` as its client handle. The read, write, seek and size callbacks go straight to stdio. The writer's destructor calls `TIFFClose` on any handle still open. `TIFFClose` of a write handle flushes the strip in hand and the directory, and seeks back to the header to do it. So a failed conversion still writes to the caller's stream. I cannot skip `TIFFClose`, because libtiff only frees some state there, PackBits' among it. What I want is a close whose flush fails at once.

I will wrap the file in a small stream struct with a `cut` flag and pass its address as the handle. Once the flag is set, every callback returns failure or zero without touching the file. The writer gets an `abandon()` that sets `cut`, closes the handle and nulls it. Both the destructor and `finish()` use it. `finish()` has already flushed by then, so cutting the stream only stops a second write. `finish()` then checks `fflush`/`ferror` on the stream's file.

Because libtiff holds a pointer to the stream, the stream has to outlive the handle. It becomes a member declared before `tif_` in both reader and writer, and the reader sets `stream_.file` before it opens.

Tests should feed truncated PNG, JPEG and TIFF inputs into a TIFF output. They should pin down that a failed conversion reports failure and writes nothing further past the point of failure.